The rule that limits contract lines to one supplier is written twice, once in the saved-bills code and again in the contract approval code, each time as its own private helper. When the supplier is blank there is no filter. Otherwise it matches on the trimmed name. If one copy changes and the other does not, the saved-bills screens and the approval screens will start showing different lines for the same supplier. There should be one shared definition that both use.

In the saved-bills file, supplierCondition sits in an anonymous namespace. It returns an empty Sql when the supplier trims to nothing, and otherwise returns " and Name=" followed by Sql::trimmedText(supplier). Three builders append it: contractBills, contractLineSearch and contractLineListAll. The contract approval file has a private helper with the same body, so the two copies can drift apart. I can fix this by moving one of them out and deleting the other. Approval already works on viewStock_cght lines per supplier, and saved bills already depends on the connection layer. So I will move the helper out of approval's anonymous namespace into the public ContractApproval namespace, declare it in the header with a comment, and have SavedBills include that header and call ContractApproval::supplierCondition. A separate shared-utility file would be more structure than one small function needs.

The behaviour has to stay byte-for-byte the same. A whitespace-only supplier still adds nothing, a padded name is still compared after trimming, and the leading " and " is still there so each caller can append it directly. Approval's own callers probably use it unqualified inside the namespace and need a quick check. A test should pin down the SQL text from contractBills, contractLineSearch and contractLineListAll for an empty supplier, a whitespace-only supplier and a name with surrounding spaces.